The media-list player source and its neighbours in the vlc wrapper don't follow one layout. Some places put a class's opening brace on its own line, others don't. Members of anonymous namespaces sit flush left. Empty inline bodies are written sometimes as {} and sometimes as { }. Short one-statement functions are spread over four lines, and wrapped parameter lists are aligned to the open parenthesis. The result is noisy reviews and diffs. The wanted outcome is one formatting style across these files, with no change in behaviour.

In the media-list player source, the anonymous namespace holds two event tables and the list_lock helper, all written flush against the left margin. list_lock opens its brace on a new line and has its constructor body crammed onto one line. The destructor, which only calls media_list_player::close(), takes four lines. The companion header and the player core source show the same drift. The media_list_player class opens its brace on a separate line. The no-op overrides disable_item, set_item_data, advance_item and set_current use {} with no space. add_media's continuation lines line up under the opening parenthesis. check_current and get_media each spread one statement across four lines.

I'm applying a single style to these files rather than fixing only the places that bother me. The style is: indent inside anonymous namespaces, class brace on the same line, "{ }" for empty bodies, one-line definitions for short functions, and a plain indent for wrapped arguments. list_lock's constructor goes the other way and is broken out, with the initializer list on its own line, so the constructor body stays readable. Function bodies that are longer keep their brace on a new line. Doing this by hand file by file would drift again, so the whole set should be reformatted in one pass. Other files in the project probably need the same treatment and still need a look.

Nothing semantic may move. The event arrays have to keep their entries and order, because the comment says player events are forwarded in attach order. list_lock must keep its deleted copy operations. Every override keeps its signature. The check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the files should show no token differences.